The host's snapshot command takes a single picture of the plug-in window once the settling time has passed. On a busy machine, the plug-in may not have painted yet at that point. The saved image then comes out blank or half-drawn, and tests that check the editor actually shows content become flaky. The snapshot should wait until the window shows a finished, painted picture. It should still give up after a bounded time.

At present, runSnapshotCommand sleeps for settleMs and then makes one callOnMessageThread call. That call grabs the window with grabWindow and resets the window straight away. The plug-in paints on its own display connection, driven by our message loop, so nothing guarantees it has drawn anything by then. The single grab can catch an empty, single-colour window or a frame still being painted. Simply raising the settle time would slow every run and still be a guess. Instead, after settling, I'll keep grabbing and compare each grab with the one before. I stop only when two consecutive grabs have the same bounds, match pixel for pixel, and contain more than one colour. That is the job of a small sameAndNotBlank helper. The retries are capped at 50 attempts with a 100 ms sleep between them, so a plug-in that never settles still produces whatever was grabbed last.

The previous grab has to be a deep copy made with createCopy, because juce::Image shares its pixel data. Invalid images are skipped before the comparison. The window reset moves to its own message-thread call after the loop, and release(plugin) stays where it is. A test should snapshot the real receiver bundle, expect an 800×600 image, and count many distinct colours in it.